When the live run is stopped with SIGINT or SIGTERM, the stop often arrives twice, for example from timeout or a kill sent to the process group. If the second one lands after the run has already finished cleanly, it kills the process by signal. A second stop after a clean end should change nothing.

Today the LiveSignals destructor puts back the saved actions from g_old_actions for every signal in kSignals. Usually those are the defaults. So once the run ends, a second SIGTERM or SIGINT, the duplicate that timeout or a process-group kill sends, hits the default action. A run that already finished with kExitSuccess then ends as a death by signal. I want the destructor to remember that a stop was requested, in a stopping_ member set in Read before on_stop_. In that case it installs SIG_IGN for the stop signals instead of restoring the old ones. SIGHUP is not a stop, so it is still restored. When no stop came, everything is restored as before. I considered keeping the handler installed, but the pipe and the notifier are torn down, so ignoring is simpler.

The test runs a loopback session to success and then raises SIGTERM and SIGINT in-process. Surviving those raises is the check. Afterwards it resets both signals to SIG_DFL so later tests are not affected. This probably relies on Run stopping through the signal path, so that stopping_ is set.